The folder-walk helpers in the reader namespace are spelled with a leading capital (FolderOfPath, AbsolutePath, JoinPath, FindNeighbourFlags, FindPreviousImagePath, FindNextImagePath). The file-local helper beside them, isImageEntry, uses lower camel case, and the mixed style makes the code harder to read and search. These six should follow the lower-camel style, and their declarations, every caller and the unit tests should be updated to match. Behaviour must not change: the same paths, neighbour flags and previous/next results for the same folder listings, including pictures in the root folder.

The file already has the functions I want. folderOfPath-to-be takes the text before the last '/', or nothing when there is no slash. AbsolutePath uses std::filesystem::absolute with an error code and returns the lexically normal form. JoinPath is simply folder + "/" + name. FindNeighbourFlags walks the entries, clears atLast once it meets an image entry after the current one, and clears atFirst for an image entry before it. FindPreviousImagePath keeps the last image seen before the current path. FindNextImagePath finds the current entry with find_if, then the next image entry after it. None of that logic is wrong. The only problem is that the names use a leading capital, while the neighbouring helper isImageEntry is lower camel.

So this is a rename, done in place, with no change to any signature or body. I am leaving ListFolder alone here. Keeping the old names as forwarding wrappers would be another option, but it would leave the very mixed spelling I want gone. These are plain functions inside the namespace, so the compiler will point out any caller I miss, and old aliases add nothing. JoinPath is called inside the other three functions, so those internal calls change along with the definition.

Beyond this file, the declarations in the matching header must change, and their comments stay as they are. Every call site in the reader also needs a look, probably in the code that opens pictures and steps through a folder, so that nothing still uses the capitalised spelling. Other renames of the same kind are happening at the same time elsewhere (dropDisplayCopy, makeAdjustedCopy, dibGetLayout, the colour spellings), so I should rebuild everything and not trust a search alone.

The tests should keep pinning down exactly what they pin down today, only under the new names. folderOfPath should give "/home/u", "" for "/a.png", and nothing for "a.png". joinPath("", "a.png") should give "/a.png". absolutePath should resolve "x/./y.png" against the current directory and fold "/a/b/../c.png" to "/a/c.png". The neighbour, previous and next cases in the "/pics" table should hold, and so should the root-folder walk between "/a.png" and "/b.png". If those expectations pass unchanged, the rename has preserved behaviour.